When a message is saved again after an interrupted hold or release has copied it, the two copies no longer match by full originator id. The next move then leaves the pair unsettled, and verify does not flag it as a duplicate. Both should recognise such copies as the same message.

Today both the interrupted-move settling and the verify duplicate check key messages on the whole ORIGINATORID. The move side uses a memcmp-ordered map. Verify uses the raw bytes as a string. But the originator id carries a sequence that every save changes. So a message requeued or edited after being copied has a different key in each queue. The pair is then never matched: it is not settled, and verify does not report it. I'll put one inline helper in this shared header that builds the key from only the File and Note parts. That way both callers agree on what "same message" means, and the map can become a plain std::string map.

Matching on identity alone means the pair can now differ in content. Settling already compares fingerprints and keeps both copies when they differ. Verify should fingerprint too, and when the copies differ it should say "keep one, delete the other" instead of "the next one settles it". A test should save a copy again, then check that the pair is still matched and reported as differing.